The row-command table type is called `RowCommandSpec`, and its lookup is `rowCommandSpec`. "Spec" is a vague name for what is really one entry in the table of menu commands. A clearer name would help readers see that `rowCommands()` returns a list of entries, each holding a command, its menu, caption, object name and optional prompt. The editor window must keep building the same menus and prompts as before.

Today the header declares `struct RowCommandSpec` and `rowCommandSpec(RowCommand)`. The table `kCommands` is built from `RowCommandSpec{...}` initializers. In `EditorWindow::buildMenus` I loop over `rowCommands()` with a `spec` variable. I match its `menu` against the menu titles, and I set each action's caption and object name from it. In `runCommand` I look up `spec`, and if `spec.asks()` I call `prompt_` with its prompt caption and prompt. I'm renaming the type to `RowCommandEntry` and the lookup to `rowCommandEntry`, because each value is one row of a command table, not a specification. The loop and local variables become `entry` so the name reads consistently.

This is a pure rename with no change in behaviour. The field names stay the same: command, menu, caption, objectName, promptCaption, prompt. `asks()` stays too. The table initializers only need the new type name, and a few of them rewrap because of the extra character. Every other user of the old names has to be updated, probably tests as well, so I'll search the project for `RowCommandSpec` and `rowCommandSpec`. Existing tests covering menu object names and prompt captions should pass unchanged.